The lossy-wire fault tests only ever run one client against one server. Reference numbers and chunk transfer references come from a per-process counter that starts at 1, so two client processes calling the same server at once reuse the same numbers at the same time. Nothing checks that a server keeps such calls apart. I want the fault tests to run two client processes against one server at the same time, first on a clean wire and then under loss, duplication and reordering. The tests must prove that every call gets its own answer or false, or an empty answer where a return chunk was lost and the client did not ask for false. A call must never get the other process's answer, a mix of both, or a stale one, and must never hang.

Today the fault injection tests build a single Workload from Settings, start it, run it in-process and judge the Outcomes. There are three cases: a clean wire with 60 calls, 5% loss and duplication with 400 calls, and reordering with 200 calls. Every call comes from one process, so the reference counter is unique on the wire. The case that worries me is two processes whose counters both start at 1. The server then sees identical reference numbers and identical chunk transfer references from two peers at once. If it keys any state only by reference, one client could receive the other's answer or a spliced mix, and the current tests would never notice.

To test this honestly the clients have to be separate processes, not threads, because the counter is per process. The shared header is already being reworked so the client side of the mixed workload runs in a helper process. The driving comes from a RunPlan and a TwoProcessRun, with ExpectOwnAnswerOrFalse doing the judging. This file only has to state plans and assertions.

Telling answers apart depends on the seed. CallSeed puts the process tag in the top byte, so every pattern word differs between the two processes for the same call number. SeedOfAnswerWord1 lets the judge recover which process and call an answer belongs to. An answer from the other process, or a mix, is then counted as wrong, and an answer from an earlier call of the same process as stale. I could have kept the old single-process tests next to the new ones. But the two-process run covers everything the single-process run did and adds the collision, so I am replacing them to keep runtime bounded.

The first test is the plainest form of the collision: chunked calls only, no relays, 30 calls per process, seed 5. Both processes send chunked calls of the same shapes at the same moment, so the transfer references collide directly. Nothing is lost, so I assert that each process finished and got exactly plan.calls right answers. SCOPED_TRACE names the process tag so a failure says which side went wrong. Before asserting anything, Run must return true within 120 seconds, and run.Problem() explains a failure to start or finish.

The second test is the mixed workload with 120 calls under 5% drop, 5% duplication, 10% delay up to 4 ms, and fixed seeds for the plan and for the faults. Process 1 keeps the default behaviour, where a lost return chunk yields an empty answer. Process 2 asks for false instead. The judge then has to hold each process to its own rule in the same run. That should catch a server mistake that only shows when the two peers' settings differ. ExpectOwnAnswerOrFalse checks no wrong or stale successes and no hangs; the old inline checks for a majority of right answers and the total count presumably move into it.

The slow long run changes alongside this. It becomes parameterised on the fail-on-lost-return-chunks setting, with 1,000 calls each, reordering added, and a 280-second budget. The header's KindName strings lose their spaces, probably so report lines parse cleanly across processes. What the tests must pin down is that identical reference numbers from two peers never cross-deliver. The watchdog still has to turn any stuck call into a counted hang rather than a stuck test run.